Disk reads are only counted while the hold meter is switched on, so at other times nothing can tell how many read commands a work step under the file-system lock really sent to a disk. The meter's count is also too high: the RAM disk's reads, which are plain memory copies, are reported as disk reads. The kernel should always keep a count of the read commands that reached a device and also report them to the meter when it is on. Cache answers and RAM-disk copies are not counted, and a multi-block run counts once.

Right now the read path tells the meter directly. In dispatch_read, every read that is not ATA calls meter::disk_read_hook when meter::enabled() is true, before choosing NVMe, USB, AHCI or whatever else falls through, and that includes the RAM disk. run_read does the same for multi-block runs on non-ATA devices. run_reads calls the hook once per NVMe run, and its loop also stops on meter::enabled(). The ATA driver calls the hook itself, in ata_read_on and ata_read_run, so that read-ahead hits are left out. No count is kept when the meter is off.

The plan is to add a device_reads counter next to the read-ahead cache's counters and one entry point, count_device_read. It increments the counter every time and forwards to the meter hook only when the meter is enabled. Because the meter logic then sits in one place, this file no longer needs the meter header. Every call site I listed changes to count_device_read. The ATA driver keeps counting on its own side, so cache hits still cost nothing. Putting the counter in the cache's counter block means cache_reset clears it with the others, but the bound 6 in cg, cs and the reset loop has to become a COUNTERS constant of 7.

There are edge cases. In dispatch_read I count only NVMe, AHCI and USB, so a RAM disk copy never counts. run_read still counts any non-ATA device, and whether a RAM disk can reach its multi-block branch still needs a look. The NVMe loop in run_reads drops its meter condition and stops at bcache::BATCH instead, matching the loop below it that clears only up to BATCH runs. That caps the count at the number of runs that are probably the most one batch carries, and a larger n would otherwise over-count.

A test should check three things: an NVMe or AHCI single read raises device_reads by one, a RAM disk read leaves it unchanged, and a multi-block run adds one. It should also check that an ATA read answered from read-ahead adds nothing while a miss adds one, that cache_reset zeroes the new counter, and that the meter's count matches while the meter is enabled.